When the Jacobian's sparsity pattern comes from usr_fjac rather than a -J file, the sensitivity code and the algebraic Jacobian code still treat the model as dense. They should use the sparse path whenever a sparse pattern exists, whatever its source, so large models benefit.

Right now SensitivityState decides between sparse and dense by testing model.sparse().values != nullptr. That is true only when a -J file supplied generated value code. In load_jacobian, sparse models call sparse_jacobian and dense ones call jacobian_rows. The Jacobian–vector product walks colptr/rowidx in the sparse case. ModelFunctions can now also derive a pattern from usr_fjac and read values out of its rows. In that case values is probably null while colptr is set, so this file would wrongly fall back to the dense rows.

The model knows best what counts as sparse, so I'll ask it through has_sparse(), which tests colptr. I won't add a second pointer check here. The same test appears in algebraic_jacobian and needs the same swap. A test should pin down two things. With a usr_fjac-derived pattern, the sensitivity product should match the dense result. With no pattern at all, the dense branch should still be taken.